Several sources in the network layer, including the authenticated reply class, the OAuth2 client, the login request and their tests, do not match the project's clang-style formatting. Some lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. Diffs get noisy whenever someone runs the formatter locally, and any format check fails. These files should come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

Right now the `AuthenticatedReply` constructor signature, the `connect` to `AbstractOAuth2Client::hasAccessToken` in `waitForToken`, and the trace log in `send` each have a line that runs past the column limit. The `JsonNetworkReplyImpl` construction in `send` is wrapped by hand: the line breaks inside the argument list, not before the assignment operator the way the formatter does it. Nothing here is a logic problem. The code was probably written or edited without running the formatter afterwards. The same is true in `AbstractOAuth2Client`, its header, `LoginRequestImpl` and the tests.

I plan to run the formatter over the affected files and keep its output instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, which brings back the same noise the next time someone formats. The result should be whitespace and line breaks only. Every argument, the `Qt::QueuedConnection` type on both token connections, and the comment about queued delivery all have to stay as they are. I will check that the formatter never reorders tokens and never splits a string literal. Some long lines in other files are already within the limit, so they should stay untouched, and I will confirm the tool leaves them alone.

The behaviour is unchanged, so no new test is needed. The existing reply, client and sync tests should pass as they did before. What pins this change down is a formatter dry run over these files reporting no differences. That check probably belongs in CI, but I still need to look at whether one exists.